The frame-identity test, which checks that a frame rendered alone matches the same frame rendered within a range, forces an 80 x 45 frame size on every example scene. The plate-composited scene cannot honour this, because its plates exist only every 30 frames and only at the scene's own size. That scene should render at its native size. The other scenes should stay small and fast, so the check stays meaningful for every example.

Right now the render lambda always passes "--size", "80x45" to RunNimbra, whatever the scene. The Split that SplitFor returns already special-cases plate-scene.json: it renders the range "0-60x30" and frame "0060" alone, because plates exist only on those frames. What it misses is that the plates also have the scene's dimensions. Forcing 80 x 45 on a scene that composites onto them probably produces a mismatch or an error, not a fair comparison. I'll add a size field to Split, where an empty string means "use the scene's". SplitFor gives "80x45" to ordinary scenes and an empty size to the plate scene. The argument list becomes a vector, and "--size" is appended only when a size is set. I prefer this to scaling the plates or adding a scene-specific render path, because the test should exercise the program exactly as a user would run that scene. It is also the smallest change to the test's data.

While I'm here, I'll create the config folder before either render. Both runs then see the same existing, empty config directory, and the test no longer depends on whether the program creates a missing one itself. That part probably deserves a look. The test still pins the same property: for every parameterised scene, the frame rendered alone equals its counterpart in the range. The plate scene now runs at full size, so it will be slower than the others.